Commands that check the user level themselves and do a single operation, like the VLAN create, get and edit-name handlers, must answer in the same envelope as the page frame. Today that only holds because a page keeps its own hand-copied version of the frame's reply code. The shared frame module should offer this, so that every page answers the same way and future changes stay in one place.

Right now page_frame builds its reply inline. It makes a result object and a message array, runs the operation, and puts {"empty_json": 1} in the result when it is empty. It then appends the result to a reply array, appends the messages only when there are any, and hands the array to generic_response_status. The VLAN page has reply_of, which repeats those exact steps for its standalone handlers. The two copies can drift apart, and any other page that needs the same thing would have to copy it again.

I'll move the envelope building into a file-local helper in an anonymous namespace, taking the result, the messages and the status. page_frame calls it, and so does a new exported page_reply(page_op_fn), which runs one operation function and prints its envelope. Both still return 0. I'm putting it in the frame module rather than exporting reply_of from the page because the envelope belongs to the frame. The header gets the page_reply declaration, and the VLAN handlers switch over to it while reply_of goes away. Other pages may have similar helpers and probably need a look. Tests should cover both paths. An empty result has to come back as {"empty_json": 1}, the messages array must be missing when it has no entries and present when it does, and the status has to be passed through unchanged.